Ending a multipage document in TWAIN_EndMultipageFile puts the whole cancellable "Saving the document..." step inline: how to run it, what a cancel means (keep pages without their text, or give up where the document would replace a file) and the progress caption. That logic should live in one reusable place, so every caller of end-document gets the same cancel behaviour and the entry point stays short.

Today TWAIN_EndMultipageFile builds a LibraryStep on the spot. It wraps session_.EndDocument() as the work, a cancel action that calls GiveUp when session_.replacesAFile() and SkipText otherwise, and session_.EndingCaption() as the caption. It runs the step through dialogs_.RunStep under the translated "Saving the document..." text, then reads ending.cancelled(). That is the only reason this file needs QCoreApplication, and the atomic and chrono includes look unused here too. The cancel semantics matter, since pages may still be having their text read when the user cancels, and they should not sit inside a TWAIN entry point. I am moving the step into a free function EndDocument(session_, dialogs_, &cancelled) in its own scan/sane/EndDocument header. It returns the result and reports a cancel through the out flag.

I will use an out parameter, not a struct or a cancelled-by-return value, because the caller still needs EndDocument's own int result and must also call Fail(kScannerErrorCancelled, "while the document was saved") on a cancel. LogPageNotes and the final Log call stay as they are. The earlier "given up" early return stays ahead of the call. I should check whether any other file still includes LibraryStep.h, or relies on this file pulling in QCoreApplication, atomic or chrono, before I drop those includes. Tests should pin three things: a cancel during ending keeps the pages without their text, a cancel when replacing a file gives the document up, and in both cases cancelled is set so Fail is recorded.